The open-picture dialog decodes previews in the background, but nothing checks that a background preview looks the same as decoding and drawing the file on the calling thread. This matters most for WMF and EMF metafiles, which are drawn with text on the worker thread. Every supported format, metafiles included, should produce the same preview pixels and size label whichever thread decodes it.

The existing tests around background decoding cover stale results being dropped when the selection moves on. They do not check that what finally appears in the ImagePreview label equals what previewOfFile produces on the calling thread. Metafiles are the risky case, because they are rendered with text. Drawing text off the GUI thread can depend on font setup, so the worker might produce different pixels or nothing at all. Raster formats like PNG, TIFF, GIF and PSD go through the same loader, so they belong in the same check.

I'll add a data-driven test over one corpus file each for PNG, TIFF, GIF, PSD, WMF and EMF. It computes the expected preview at 180×180 directly and calls showPreview on a dialog. It asserts the loader is still pending, so the decode really runs in the background. It then waits with QTRY_COMPARE until the size text reads "W x H" from the expected picture size, and compares the label's pixmap, converted to RGB32, against the expected image. If a metafile fails to match, the worker's text rendering probably needs a closer look and fixing alongside the test.